The rows in DesktopTest::packagingFilesNameTheProgram_data do not match the layout the project's formatter produces. Each row breaks its stream chain across lines and lines up continuations under the previous line. As a result, running the formatter over this file rewrites it and shows up as unrelated noise in reviews. The data function should match what the formatter outputs, and the test should check the same files and lines as before.

The data function builds five rows with QTest::newRow. Each row streams a file name built from the desktop id and the expected line. Today every row puts the file name on one line and the expected text on the next, aligned under the first <<. That is hand alignment, and the formatter in use does not produce it, so the file does not come out of a formatting pass unchanged. The cause is only layout. Nothing about which packaging files are checked (.desktop, .svg, .metainfo.xml) or what they must contain is wrong.

I want to keep each row's values identical and let the formatter's choices stand, rather than hand-pick a nicer wrapping. A row that fits the width goes on one line. A longer row breaks after newRow(...) and keeps the whole chain on the next line. The launchable row is the exception: the formatter splits inside the concatenation after id, which looks odd, but changing it by hand would just be undone on the next run. Behaviour is unchanged, so no new test is needed. The existing rows still have to pass, and a formatter dry run on this file should report no further edits.